While the program waits on the serial unit, the window freezes. This happens while it waits for an acknowledgement, and while it identifies a unit that has come back after a loss. Events are only handled between long receive slices, or not at all. The window should stay responsive throughout, and the bytes exchanged with the unit must stay exactly as they are. Closing a port should not hang on a communication log whose disk has stalled. Exchanges also need a way to write their own explanatory line into the communication log, among the byte trace.

Today bWaitAck calls processEventsHook once per slice, before each bRxUntilChar call. Within a slice, every byte goes through ReadOne, which blocks in m_serialComPort.ReadByte for up to the port's read timeout. So the window only gets its events at slice boundaries. The identification run from TLinkWatch::Poll pumps nothing at all. Patching each receive loop one by one would not help, because a single blocked read still holds the thread for the full timeout.

ReadOne is the point every receive loop passes through, so I'll call the hook there, in CallWaitHook. It is throttled by m_nextWaitHook so it fires about every WaitHookStep, which is 20 ms. A scoped TWaitHook installs the hook and lowers the read timeout to the smaller of the current timeout and that step, so no single read blocks longer. On leaving scope it restores both the earlier hook and the earlier timeout, so scopes can nest. The hook may itself run a nested exchange, for example a survey's stop. m_inWaitHook therefore blocks re-entry, and it is cleared by a small guard's destructor so an exception from the hook cannot leave it stuck. An empty hook leaves the timeout unchanged. I still need to confirm that the receive loops keep their overall limits (AckSliceMs, ReplyWaitMs) on their own clock rather than counting reads. Otherwise the shorter per-read timeout would change when they give up.

The destructor currently calls Terminate and then WaitFor on the log writer, which can hang on a stalled disk. I'll switch it to Drain, which waits only while the writer makes progress. FormClose gets the same treatment. LogNote is a thin wrapper that writes a ':'-prefixed trace line. bSetClock uses it to record how late after the second's edge the clock text went out. bWaitAck and TLinkWatch::Poll move to the scoped hook.

Tests should check the following:
- The hook fires repeatedly during a long receive, about a step apart.
- It never fires from within itself.
- The read timeout and any earlier hook come back after the scope ends, including nested scopes.
- The bytes received are identical with and without a hook.
- Destroying the port returns even when the log writer is stuck.